When files are added to an existing CAB archive, a damaged old cabinet can pass through without complaint. An uncompressed block that holds fewer bytes than it claims is read without error, so a member comes out padded with leftover bytes and the rewritten cabinet looks sound. Adding to such an archive should fail with a clear "existing member is broken" error instead of quietly writing corrupt data.

Today writeCabArchive builds the new cabinet through CabBuilder and returns builder.written() as is. The kept members are read back from the old cabinet through libgcab. libgcab does not check that a stored block really holds the bytes it says. A block of three bytes that claims six comes out as "hel" plus three bytes of whatever was already in the buffer. Nothing downstream notices, because the new cabinet's checksums are computed over those wrong bytes. I don't want to reimplement block validation myself. Instead I'll take an optional list of the old members as another, independent reader found them (size and crc32), and check each kept member, as written, against that list.

Names may be remapped, and the same content can appear more than once, so I match on a multiset of (size, crc32) pairs rather than by name. I erase each match so that duplicates are counted properly. Kept members come first in written, so I pair kept[i] with written[i], bounded by both sizes. A miss throws NotAnArchive naming the existing archive and the member. The parameter defaults to nullptr so existing callers still compile, but the caller still needs a look to pass the list in. The test hand-builds a cabinet with one short stored block and expects NotAnArchive.